Rounding money to cents happens privately inside the loan register, so other code that handles amounts cannot round the same way. Computing a field's shown value means formatting the number and parsing it back, which is roundabout. Amounts should round to cents in one shared, well-defined way. A field's shown value should come straight from the number.

Today shownValue formats x with formatValue, cleans it with cleanText and parses it back with parseValue. That round-trip defines what a field holds, but it is indirect. The loan register keeps its own CentDecimals constant and calls decimal::roundToDecimals in three places: the interest-free annuity, the large-cents annuity and the register totals. I want one cent-rounding function next to shownValue. It should round halves away from zero on the decimal digits at any size, and it should never return a negative zero, which I get by adding a zero. shownValue can then round directly with roundToDecimals. For that, roundToDecimals needs an optional cap on significant digits. With decimals, a field shows at most DisplayDigits significant digits. A whole number shows every integer digit until the general form takes over, at 999999999999999999.5, and at that point the cap applies again. NaN and infinities still have to throw ConversionError.

Tests should pin down cent rounding on 0.125, 1.005, 2.675, ±9999999999999.995, a value past 15 digits that keeps its cents, and -0.004 giving a positive zero. They should also check, over many random magnitudes with 0 and 2 decimals, that shownValue equals the formatted-and-parsed text.